This file does not match the project's formatting style. The command label table packs two entries onto each line and aligns them by hand. The AddCommand signature breaks its parameters at a different point than the formatter would. HistoryShown is written as a one-line function body. Please bring the file in line with the formatter so future edits give clean, reviewable diffs. Behaviour must not change.

The file currently lays out kCommandLabels with two {Command, caption} pairs per line, padded so the columns line up. Only kShowHistory sits on a line of its own. The AddCommand definition wraps after the actions map parameter, so command and caption go to a second line. HistoryShown() const is defined on one line. These choices look like older or hand-made formatting, and they do not match what the formatter gives with a wider column limit and no short inline function bodies. Any real edit near them will probably drag in unrelated whitespace noise.

I am fixing this by applying the formatter's output rather than picking a style by hand. That way the result stays stable when the tool runs again. The table gets one entry per line, which also makes adding or reordering commands a one-line change. The AddCommand signature is re-wrapped so more of it fits on the first line. HistoryShown gets a normal braced body. The array stays at seven entries in the same order with the same UTF-8 captions, and no logic moves. No new test is needed. The existing build and whatever covers the menu captions and the history toggle should pass unchanged. The header declarations and other files may need the same treatment, and that still needs a look.